The player window's buttons still show plain text captions taken from the dialog template: "PLAY", "PRE", "NEXT", "STOP", "Exit", "-", "FAT32Format" and so on. They should show their proper image faces instead, with no text drawn over them. The play button should keep switching between a play face and a pause face as playback starts and stops, and its tooltip should still say "Play" or "Pause". Buttons must keep their current places, visibility and tooltips, except where a face is larger than its layout slot. Without this the window looks unfinished and does not match the intended design.

Today each button carries the caption from the template, and the start-up test checks `text()` against strings such as "PLAY" and "information". `SetPlayButton` toggles between play and pause by writing "Pause" or "Play" into both the text and the tooltip. The playback-state helper compares the lowercased caption with the expected button name, and its comment says the caption is the template's "PLAY" until a command changes it. Nothing in the window knows which image a button should show. So I need to give each button a face number and let that face carry the caption.

In the window, `SetPlayButton` should assign a face, which depends on whether pause is showing and on `m_nScreenMode`, instead of setting text. The tooltip stays "Play" or "Pause". Start-up should assign faces to every button and clear the template text. That clearing matters: a face drawn under leftover "PLAY" text would look wrong, so the test should require that the text is empty. A test that only checked the face number would not catch this.

The start-up test then checks a `faceNumber` property per control. The values are 232 for play, 241 previous, 244 next, 240 stop, 265 exit, 264 minimize, 327 info, 354 map, 400 format and 267 mute. The geometry, visibility and tooltip checks stay as they are. While rewriting the table I noticed the minimize rectangle's x was written as `kIdRate`, which is a control id, not a coordinate. It should be the literal 1003. I am also adding cases for flip vertical (276), configuration (268) and the "ALL" category button (323). Configuration is the edge case: its face is bigger than the layout's slot, and the expected geometry is 34×34 at (29, 642) because the face size wins after start-up. A comment should say so, or the number will later look like a mistake. Whether a later relayout could shrink it back probably needs a look.

The state helper has to stop comparing captions and check the face instead: 278 when the expected button is "Pause", otherwise 232. It should still compare the tooltip with the expected name. These numbers assume the screen mode the tests run in. Since the face depends on `m_nScreenMode`, other modes would likely give different numbers, and any test that changes screen mode and then checks the play button probably needs a look.